This test file no longer matches the formatting the rest of the project follows, and the neighbouring sources are being brought into line at the same time. Running the formatter over it still changes lines, which clutters reviews and hides real edits among whitespace noise. I want the file to come out of the formatter unchanged, without any change to what the tests check.

The file has three spots that disagree with the formatter. The `TextTest` fixture ends with a blank line before its closing `};`. In `AppendSurvivesCollectionsWhileForming`, the `EXPECT_EQ` on `cell::series_index(found)` with its trailing comment runs past the column limit. In `LongTextsAnswerAsTheLinearSearchDoes`, the `if` condition combining `SetOp::intersect` with `SetOp::exclude`/`SetOp::difference` is split over two lines, although the formatter joins it onto one. These edits were probably made by hand and never passed through the tool. The sibling test and lexer sources show the same drift: unsorted includes, stray blank lines, case labels bunched on one line, and one-line structs.

Rather than fixing each spot by eye, I run the project's formatter over the file and accept its output. That way the result matches what a later run produces and does not drift again. The one thing to watch is the trailing comment on the wrapped `EXPECT_EQ`. It should stay with the `round + 9` argument so it still explains the expected position. No logic changes. The existing suite should pass as it does now, and a second formatter run should leave the file untouched.